Some source lines in this file, such as the ReadAt signature and its pread call, run past the project's line-length limit, and other files have the same problem. Rewrap them to fit within the limit so the formatter's check passes and the code reads consistently, with no change in behaviour.

ReadAt is the FreeType stream read callback. A count of 0 reports whether the offset lies beyond the stream size. Otherwise it loops on pread until it has the requested bytes or pread returns zero or less. Two lines are too long: the function signature and the pread call with its static_cast<off_t> offset. The wraps in the other files break at about 100 columns, so that is probably the configured limit, and this file should match.

This is whitespace only. I break the signature after the buffer parameter and align count with the opening parenthesis. I keep the pread call on the declaration line and move the offset argument under the first argument, instead of putting the whole call on its own continuation line, because that is the layout the formatter produces elsewhere. The control flow, the count == 0 check and the loop exit stay as they are. No new test is needed. The existing tests for the stream reader should still pass, and a formatter check over the file should report nothing.